The draw session picks winners straight from the engine, so nobody in the hall can later check that a draw was fair. A mode is wanted where every winner follows from a secret seed and a public journal. The journal must already hold the draw, the entrant list, prize changes, corrections and restored progress before any result is saved. A draw whose save fails must be marked void in the journal. A draw that cannot be journalled must not start. This matters because a disputed result can then be re-derived and checked once the seed is revealed.

Today DrawSession::stopMain calls m_engine.pickWinners and stopSupplementary calls m_engine.pickSupplementary, then records the outcome through m_results. Nothing outside the results files keeps track of how a winner was chosen. Toggling a draw checks only the prize state and whether the folder is writable. The event now owns a VerifiableDraw built over the model, the lists and the engine's eligibility, and it loads it on open and reload. So the session needs to hold a reference to it, m_verify taken from event.verify(), and route through it wherever the draw's inputs or outputs change.

For the picks themselves I keep the engine path as it is when the mode is off. When m_verify.on(), winners come from drawMain or drawSupplementary, which return a Derived with the winners and a journal entry. The journal must hold the draw before the results do. If recording the results then fails, the entry cannot simply disappear, so I call voidDraw with that entry and the failure text before takeBack. When the mode is off, derived stays default-constructed and voidDraw still gets called. I'll need to confirm that voidDraw does nothing when the mode is off or the entry is empty. If deriving throws OperationError, I go through takeBack with its message. The winners.isEmpty and missing-name paths stay as they are, which means a supplementary derivation with no winners leaves name unset.

I could fail only at stop time, but then the wheel spins and gets taken back in front of the hall. Better to refuse up front. verifyRefusal asks m_verify.drawRefusal() and, only when the operator pressed, shows a warning box. The clicker gets the refusal text back without any box, the same way refuseUnwritable treats it. I check this in toggleDraw after the writable check and before startMain, and likewise in toggleSupplementary.

The journal also has to follow everything that changes what a draw could derive. That covers the entrant list reloading when the pool generation changes, eventReloaded, and setRules, which all go through a shared journalChanges. Restored progress goes through journalProgress. initialise calls initialised() inside the existing try, so a failure shows the same error box as emptyProgress. In these places a journal failure is shown but does not undo the action. The comment says the next draw tries again, and drawRefusal probably stops it in the meantime. Corrections work the other way. In confirmThenMark I journal the cancel or mark after the line is confirmed unchanged and before the results move. If the journal throws, the correction is refused with the error box, so the results never run ahead of the journal.

Elsewhere, the event refuses presets while the mode is on and gains switchVerifiableOn. AppPaths gains the journal and seed names, and the seed joins the leftovers that get cleaned up. The session header declares verifyRefusal, journalChanges and the reference member.

A test should confirm four things. A failed results save leaves a voided entry in the journal. A refused start never enters the Drawing phase. A correction the journal rejects leaves the results untouched. The journal stays consistent across every crash state of the power-loss harness. The power-loss suite gains such a case driven by a verify script.